The type that records a music track in a project also opens and decodes audio files itself, so anything that only needs the track record is tied to the media library's decoding. Measuring a file should live apart from the record, and every caller, tests included, should keep working exactly as before.

Today this test builds two short stereo tone files with the ffmpeg tool. It fills `project->audioTracks` by calling `MediaFileInfo::read` on each file and sets `totalDuration` to 2.0 before encoding to music.mp4. The same static `read` and `tryRead` are called from project loading, `ProjectPres::addAudioPaths`, the render command, benches and several other tests. So the record type carries the whole decode path. I am moving measurement into a separate reader class in the render folder. Its `read` keeps the current contract: it decodes the whole file, reports failures through CommonError and throws the library's int error code. Its `tryRead` returns null on any failure, out of memory included.

A forwarding shim on `MediaFileInfo` would work too, but it would keep the coupling that this move is meant to remove. So every call site switches, and each file gains the new include. This test also needs the new header. The header pulls in the MediaFileInfo header itself, so `MediaFileInfoPtr` still resolves. No assertion changes. The existing checks on the muxed output should still pass unchanged, which confirms that the reader measures the files the same way as before.